The message list cell and its empty-state text still use plain QLabel, while the rest of the app's screens are moving to the shared UIKit-style label. These labels should use that shared label type too, so they behave and render consistently with every other screen.

Today MessageCell declares typeLabel, contentLabel and timeLabel as QLabel*, and MessageViewController keeps m_emptyLabel as a QLabel*. The cell's constructor and viewDidLoad create them with new QLabel. That leaves these screens outside whatever the shared label in platform/uikit/Label.h provides. The same move is happening for FootView, the payout-account rows, CopyableLabel, StrikeThroughLabel and RemarkNameLabel. I want to change the declared types rather than cast at the call sites. Then the members stay typed as what they actually are, and callers and tests get the shared label's interface directly.

The code still calls setFont, setStyleSheet, setWordWrap and setAlignment on these labels. This only works if the shared label derives from QLabel, which is probably the case, since the other labels now subclass it and use the same calls. That needs a check. The header keeps <QLabel> and gains the Label.h include. The cell constructor and viewDidLoad must create Label instead of QLabel. That includes the two-argument form that passes emptyText() to the empty-state label, so Label needs that constructor too. Any test that looks up these widgets with findChild<QLabel*> should still find them if Label is a QLabel subclass, but that needs a look. A test should confirm that the cell's three labels and the empty label are Label instances. It should also confirm that contentText() still returns the full message even when the label cuts it.